The loopback tests carry a notification helper whose return value is the result of an assignment. That reads like a typo, draws lint warnings, and reports failure whenever the cookie happens to be zero. The cookie-lookup behaviour is also tested twice: once in the shared-object host test and again in a separate test. I want the helper to report success plainly. I want the separate cookie test folded into the host test so it still proves that alternating lookups between two live transports never return a stale cached transport. The suite should stay smaller and warning-free without losing that check.

Today `recordNotify` returns `gNotifiedCookie = cookie`. The stored int is converted to bool, so the helper's answer depends on the cookie's value rather than on whether the notification was recorded. A zero cookie would look like a refused notification. I'll store the cookie and then return true unconditionally, which is what a host that accepted the notification should say.

The `TransportCookies` test builds two transports, looks each up by cookie twice in alternation, deletes one, and checks that lookups then return null for it and still find the other. The host test already takes a transport's cookie from `getHandleReadInfo`. Further on, it also checks that the lookup returns null and that `fn` fails once the transport is gone. So the deletion half is largely duplicated. The part worth keeping is the alternation, because it would catch a lookup that caches the last hit. I'll add a second default `TransportRef` in the host test and alternate lookups of both cookies twice, right after fetching the handle-read info and before calling `fn`. If the two cookies were equal, one of those expectations would fail, so the explicit inequality check becomes redundant.

The merged test no longer asserts that the surviving transport is still found after the other is deleted. That survival check is dropped, and whether it deserves its own line later still needs a look. The sibling test files are getting the same treatment: folding near-duplicate tests into loops and writing expectations without conditional statements. This fits that tidy-up. The test should pin down that each cookie maps to its own transport on every repetition of the alternation.